The thickness table only varies the layer marked as insulation. A heat-flow case has no such mark, so its table is refused, and the user cannot study how any other layer's thickness changes the result. The dialog should let the user pick, beside the thickness list, which layer of the case varies. On opening it should start at the case's insulant. The choice should hold until the dialog is closed. When no layer qualifies, the dialog should explain why until a layer is picked. The dialog's tests should also check which message was shown rather than fragments of its Spanish wording.

Today the dialog test fixture replaces the dialog's `tell` with a lambda that joins caption and text into one string and appends it to a QStringList. The tests then look for substrings: a leading "Atención", "Horas de funcionamiento al año", "No es posible guardar la tabla". The dialog is moving to telling a structured `Message` with caption, text and id. So the fixture should keep a `std::vector<Message>` and assert on `MessageId::ThicknessListUnreadable`, `FieldOutOfLimits` and `TableNotSaved`, and on the caption against `kAtencion`. That ties the tests to what went wrong, not to wording that may be polished later.

One substring check I keep, in a narrower form. For the out-of-limits hours, what matters is that the box names the figure the way the dialog labels it. I check that the text starts with "Horas de funcionamiento al año: ". Failures still need something readable, so a small `Told()` helper concatenates every message's text for the `<<` report. The size comparisons become `1u` because the vector's size is unsigned.

The real feature is the layer choice. A heat flow has no `RBAislante` mark, so the sweep has nothing to vary. The model side now picks the least conductive insulant or an explicit layer and reports `SweepRefusal::NoInsulatingLayer` or `LayerNotInUse`. The dialog gains a combo, exposed as `LayerCombo()`, with a "Capa que varía:" caption and a placeholder. It also has `activated` wired to store the chosen layer and recalculate. I could instead have defaulted silently to the insulant with no control, but that leaves the other layers unreachable and hides which layer is being varied. Showing the choice beside the list answers both.

The new dialog test opens `plate_condensation.txt`, which has three layers. It expects the combo visible with three entries and "2 · Poliestireno expandido" selected. The grid should equal `BuildThicknessTable(app, list)` with the remembered list. A key Up moves to layer 1. `Table().layer` should become 1 and the grid should match `BuildThicknessTable(app, list, {}, 1)`. Pressing Calcular must not reset the choice. After close and reopen, which must reuse the same dialog, the combo returns to index 1: the case's insulant. Setting `Edit2k` to 0.5 makes no layer an insulant. The refusal label should then show, the refusal should be `NoInsulatingLayer` and the combo should have no current index. Choosing index 2 brings the table back with layer 3. `setCurrentIndex` does not emit `activated`, so the test emits it itself to stand in for the user. Nothing in this flow should pop a message box.

The combo also sits in the list row, which has to fit a small screen. `FitsASmallScreen` should therefore check that the combo is never squeezed below its `minimumSizeHint` width. Otherwise a long layer name could be clipped.

Alongside the test, I need the `QComboBox` and `app/ProjectCommands.h` includes for `OpenProjectFile`, and I will put `QScrollBar` back in alphabetical order. The dialog's explanation text should speak of "la capa que varía" instead of the marked insulation layer. The CLI sweep test probably needs its expected layer per case rather than reading the mark. Heat-flow cases have none, so that test now lists a file and a layer together.